A raw scan's source name keeps whatever character separated it from the point count: a blank, a tab, a NUL or some other control character. After saving and reopening a model file, a name that starts with anything other than a blank may come back changed. It should reopen exactly as it was saved, so provenance survives the round trip.

A SourceName taken from a raw scan starts with its separator, which is usually a blank but need not be. The model file reader probably expects that leading character to be a plain blank. It may skip whitespace, trim or re-add a blank, or stop at a NUL, so a tab, a NUL or a character like 0x1f does not come back intact. A name with no leading separator, such as "Cam", is expected to reopen with one blank in front. That is the normalisation the format already implies, and it stays. I want the reader to take the separator character as data rather than as formatting. Stripping it when the raw scan is loaded would be the wrong fix, because it changes what gets saved and could break the existing save-open-save byte check.

The name has to be handled with its full length, so an embedded NUL is not cut off by any C-string step in the writer or the reader; both sides still need a look. The test writes " Cam", "\tCam", "\0Cam", "\x1f 9" and "Cam". It loads each through LoadModelText, expects LoadedGrid, and compares the names exactly, with "Cam" expected as " Cam".